The small Windows test helper still offers a "lock" command that holds a file open with no sharing for a while. Nothing appears to need it now, since the crash worker probably holds the memo file itself. Retire the command so the helper offers only what tests use.

Today wmain dispatches on cmd, and for "lock" it opens argv[2] with CreateFileW, GENERIC_READ and a share mode of 0, returns 1 if the open fails, otherwise sleeps for ms and closes the handle. The usage comment at the top lists it beside text, rect, focused, find and foreign. The in-place rewrite case seems to be driven now through the crash worker, which has its own Holder for keeping a file open. That leaves this command probably unused. Before I drop it, I still need to search the test scripts and drivers for any call of the helper with "lock".

I remove the branch and its usage line together so the header stays accurate. I keep the ms parsing because foreign still sleeps on it. There are no other edge cases, because the command shares no state with the others. A test only needs to confirm that the helper still builds, that the remaining commands behave as before, and that no caller breaks.